Several test files each define their own small recorders for notices, sent frames, question answers and blank glyphs, under different names and with slightly different fields. Tests should share one set of these test doubles so they stay consistent and new tests don't copy them again.

In this test file, a local `Told` struct implements `NoticeSink` and pushes each notice's text into `texts`, ignoring the caption. The journal file tests define an identical `Told`. Elsewhere the same role appears as `Notices`, `NoticeTexts`, `SeenNotices` and `RecordingNotices`, some keeping captions and some not. Frame sinks and question sinks are duplicated the same way. The cause is simply that nothing shared exists, so each file rolled its own. I'll rely on a shared `testing::RecordingNotices` in a support header that keeps both `texts` and `captions`. That way callers that read only `texts` still work, and those needing captions get them.

Here, `Told` becomes `testing::RecordingNotices` and the header is included. The `OperatorAttempt` test only passes the sink to `attempt`. Any later checks on `told.texts` should keep working, assuming the shared type keeps the `texts` field name. That needs a look. Files that read `seen`, such as `SeenNotices` and `NoticeTexts` users, need their assertions updated. The existing tests remain the check.